When a definitions view finds errors while it is still being constructed, it opens the error list straight through the desktop's default file handler. Tests can only replace OpenErrorList after construction, which is too late, so an external application pops up during test runs. Tests need a way to route error-list opening to their own handler before any view is built, while normal use keeps opening the file on the desktop.

Right now the TfrmDefinitions constructor assigns OpenErrorList a lambda that calls QDesktopServices::openUrl on the file. OpenErrorList is a public member, so a test can overwrite it, but only once the object exists. The header comment I'm adding says a view may report errors while it is being built, and if that happens the desktop handler has already fired before the test could step in. Injecting a handler through the constructor would mean touching every caller, and the per-instance member can't solve the ordering problem anyway. So I'll keep a function-local static TOpenFileEvent that starts empty, add a static SetErrorListOpener that stores into it, and have the constructor copy it into OpenErrorList, falling back to the openUrl lambda when it is empty.

An empty opener means the desktop handler, so tests should reset it with an empty function afterward so later tests aren't affected. The per-instance member still works for overriding after construction. A test should install an opener, construct a view with definitions that produce errors, and check that the opener got the error-list file name and that openUrl was not used.